The event that the check tool writes to the Windows event log carries the verdict, the exit code, the findings, the judged log, that run's first and last entry, and the scheduler version. That is too little for anyone who collects these events from many machines. They cannot tell which user's run was judged or which scheduled task it was. They cannot filter by the ids of the failing checks, and they cannot see the run's first error code. The run's times lack a UTC offset, so machines in different time zones cannot be compared. The event should carry all of these, and the layout of its insertion strings should be marked so that consumers can tell it apart from the old one.

Today `EventStrings` builds seven insertion strings from the results and the facts. These are the verdict, the exit code, a line for each WARN and FAIL finding, three details of the last-run result (file, start, end) that fall back to `kEventNothing`, and the scheduler version with `kEventNoVersion` as its fallback. The new fields go after these seven, so %1..%7 keep their meaning and message tables or queries that already use them still work. The first new string is `check_event::kLayout`, so a consumer can tell which shape it is reading. After it come `facts.user`, the task name, and a comma-separated list of the non-OK check ids in the order of `results`. I build that list in the same loop that builds the findings text, so the two always agree.

The task name is not in the facts. `RunChecks` knows which task it read, so it reports that name through an optional out parameter, and `ReportToEventLog` passes it into `EventStrings`. The error code and the offset times belong in the last-run result's details, next to file/start/end. So the last-run check records `errorCode`, `startWithOffset` and `endWithOffset`, and the existing `lastRunDetail` lambda reads them. The lambda takes its fallback as a parameter because the old fields keep "-", while the new ones should be empty when there is nothing to report. An empty value is easier to filter on than a placeholder.

Edge cases: when the last-run check was not selected, `lastRun` is null, and when it found no log its result carries none of those details; either way the three new detail strings are empty. When every check is OK, the id list is empty. Tests should pin the count of fourteen strings, the exact order, the comma joining, and the empty-versus-"-" fallbacks. They should also confirm that the first seven strings are unchanged, and the message table still needs a look so that it references %8..%14.